The X11 headers and sources are out of step with the project's formatting style. Trailing comments in struct declarations use uneven padding, and some long calls go past the column limit. Reformat them consistently so the automatic formatter reports nothing and future edits produce clean, meaningful diffs.

In DesktopReservations the trailing comments on screen, gtkWorkAreas, struts and workArea are padded with two spaces after the longest member. The formatter wants that alignment column one space narrower. The same drift shows up in WindowFacts' member comments and in the readClass enumerator. Elsewhere, readMonitors has push_back and find_if calls that run past the column limit, and the fallback Strut initialiser in strut() is laid out by hand instead of the way the formatter would lay it out. I'm going to run the project's formatter over these files and take its output as it comes. Hand-tuning would only drift again on the next run.

None of this changes behaviour. The members, their order, their initialisers and the Strut field order all stay exactly as they are. No test is needed beyond confirming that the build still succeeds and that a formatting check of these files comes back clean.